The DO_COMMAND handler and its remote sub-commands reach into the whole Station object. That covers RCFG, SCFG, CHT, STR, STH, STA, DIS, ENB, RCD, RBT and SHD. Because of this, the handler can't be exercised or reasoned about without building a full station. It also hides which parts of the station a remote command can actually touch. I want this handler to depend only on what it uses. That means the station directory for file reads, file writes and history, the station's control operations, and the realtime side for sending the reply. Behaviour on the wire must stay exactly as it is.

Today `handle_do_command` takes a `Station&`. It looks up the sub-command word in `kSubCommands`, and each entry's `run` receives that same `Station&`. RCFG and SCFG hand `st.dir()` to `resolve_station_file` and `std::filesystem::canonical`. CHT calls `empty_history_files(st)`. The control words call `stop_data`, `set_clock_active`, `start_reading`, `write_auto_start` and `restart_or_power_off`. RCD echoes `st.dir()`. The final reply goes out through `send_reply(st, ...)`, which only forwards to `st.realtime().send`.

So the handler touches just three things: the directory, a handful of control operations, and the realtime sender. Yet its signature says it could touch anything. The station header it includes is the whole thing.

The shared handler header is being reshaped in the same pass, so I follow its pattern. It declares a small `RemoteParts` holding a `StationControl&` and a `const std::filesystem::path& dir`. `handle_do_command` becomes `(RemoteParts parts, Realtime& replies, const Request& request)`. The realtime sender is a separate parameter, not a third member of the struct. That matches the read-data, set-value and history handlers, which also take `Realtime& replies` on its own, because it ends the subscriptions of a connection whose send fails.

`send_reply` now takes a `Realtime&`, so the call here becomes `send_reply(replies, ...)`. `empty_history_files` now takes a path, so CHT passes `parts.dir`. `read_station_file` and `write_station_file` take `const std::filesystem::path& dir` instead of `Station&`, since the directory is all they ever used. The include switches from the station header to the control one.

One alternative is to pass `Station&` down to the sub-commands and only narrow the outer signature. That keeps the broad dependency hidden one level deeper, so I don't take it. Another alternative is to give each sub-command its own exact arguments. That breaks the uniform function-pointer table. A single `RemoteParts&` keeps `kSubCommands` a `constexpr std::array` of plain lambdas with one signature. `parts` is passed by value to the handler and by reference into `run`. That is cheap, because it only holds two references.

I have to watch lifetimes. `RemoteParts::dir` is a reference, so the path it binds must outlive the call. The dispatcher probably binds it to `st.dir()`, as `config_parts` does with `st.dir()`. That is fine only if `dir()` returns a reference to a stored path and not a temporary. I should check that, because a temporary would dangle once construction ends. The `StationControl&` must also be the station itself, or something that forwards `stop_data`, `set_clock_active`, `start_reading`, `write_auto_start` and `restart_or_power_off` with the same effects.

The rest of the handler should stay identical. The sub-command lookup, the `break` on first match, the " Complete " line that omits an empty field list, and the send-room cap on reads are all untouched. The dispatcher's DO_COMMAND entry must build the parts and pass the realtime object. Any tests that called `handle_do_command` with a station need updating.

Tests should build a `RemoteParts` over a temporary directory and a fake control that records calls. They should check the following:
- DIS yields clock off, then stop data, then auto-start "0".
- ENB yields clock on, start reading, then auto-start "1".
- RCD echoes the directory path.
- SCFG still refuses names ending in a separator, names with control characters, and the directory itself.
- RCFG returns nothing once the connection is closed.
- CHT empties the history files under that directory.
- The reply is sent through the given realtime object.